The screenshot tool that renders the installer and launch windows to BMP files falls out of step with the painter. It turns on the primary-button hover by writing into the state's shared hover data. It also hard-codes the window sizes, 720×620 for the installer and 620×250 for the launch window. Hover is moving out of the bootstrap state and becoming a separate input to painting, and the window geometry is getting one shared definition. The screenshots need to keep rendering the same frames, including the hovered "ready" shot, without repeating sizes that could drift apart.

Today `render` builds a top-down DIB of the given width and height and calls `paint_content` with the state and a SIZE. The `shot` lambda always passes 720 and 620. The `launch` lambda passes 620 and 250. For the hovered ready screenshot, the tool reaches into `ready->hoverState` through `access_or_abort` and sets `levels[3]` to 1.0. That depends on hover living inside `BootstrapState` and on index 3 meaning the primary button, which is a bare magic index.

The painter now takes a `HoverState` as its own argument, as the test canvas's `paint(state, hover)` suggests. So the screenshot path has to pass one through. I'll give `render` a defaulted `const HoverState& hover = {}` and forward it to `paint_content`. `shot` gets the same defaulted parameter, so every other call stays untouched. For the ready shot I'll build a local `HoverState`, set `hovered = ButtonId::Primary`, and set `levels[static_cast<std::size_t>(ButtonId::Primary)] = 1.0f`. Naming the button index removes the magic 3. I set `hovered` as well as the level, mirroring the tests' `hovered()` helper, in case the painter checks both. I could keep mutating the state and have render pull hover out of it, but hover is being decoupled from state, so passing it explicitly is the consistent choice.

For the sizes, the hit-test code and the tests now use `kInstallerWidth`, `kInstallerHeight`, `kLaunchWidth` and related constants from the window timing header. I'll use those in place of the literals so the screenshots always match the real window dimensions. This file probably needs that header included, or one that pulls it in. I still need to confirm where these constants are declared.

Edge cases: launch renders take no hover, and a default-constructed `HoverState` should mean nothing is hovered. I need to check that its default `hovered` and levels really are neutral. The existing paint tests already pin the hovered primary colours at fixed pixels. For this tool, the useful check is that it still builds, and that "installer-ready" still shows the lighter primary button while every other screenshot is unchanged.